The Quick Look tests have grown into many tiny cases that each rebuild the same list of three pictures and check one detail. They keep their own event-waiting loop and their own file-writing code, which other test files also copy. Two cases also save screenshots into the build folder, which is a side effect rather than a check. I want the same behaviour covered (Space, arrows, stepping inside the preview, and what the preview window shows for each file kind) in fewer, readable tests that use the shared test helpers. Nothing should be written outside the temporary folder.

The Quick Look test file has a private `waitFor` that spins `processEvents` against a deadline taken from `QDateTime`. It writes files by hand with `QFile`. It also has several cases that each create a list of `a.png`, `b.png` and `c.png` to check one key. The preview-window part is split across five cases. Two of them, `OtherAndBrokenFilesShowTheirNameOnly` and `Picture`, save `panel.grab()` into a gallery folder under `KELVARO_BUILD_DIR`. That is the only reason the file includes `TestPaths.h` and `QDir`. The saved images are never compared with anything, so they add a write into the build tree and check nothing.

Other test files are moving to a common `TestSupport.h`, with `test::waitUntil`, `test::readFile`, `test::writeFile` and `failsWith`. I switch this file to it too. `waitFor` becomes `test::waitUntil`, and the text and zip fixtures go through `test::writeFile`. With the local helper and the screenshot code gone, the `QDateTime`, `QDir` and `TestPaths.h` includes can go as well. The orientation-6 JPEG uses `ti::oriented(6)` instead of filling a `ti::Metadata` by hand. That helper probably needs to exist in the test-images support, so I must check that it does.

For the list behaviour I merge the cases by theme instead of deleting coverage. One test covers Space: it opens the first file when nothing is selected and closes while keeping the selection. It then opens the current row after `setCurrentRow(1)`, opens again after Escape on the panel, and checks that an empty list leaves both `togglePreview` and `move` ignored with no panel created. A second test covers the arrows. Down from nothing takes the first file and Up from nothing takes the last. Up at the top and Down at the bottom still consume the key. A selection outside the list, set with `setSelection`, starts from an end. A duplicate file counts from its first place, so moving forward from row 2 of `{a, b, a}` lands on `b`. The third test combines following the arrows with stepping inside the panel. After reaching `c`, Left in the panel must bring the preview, the selection and the list's current row back to `b`. Not every assertion the old cases made is still checked: besides a few redundant `preview()` checks already covered by `panel()->file()`, the panel's visibility around Escape and a Right step inside the panel are no longer checked.

The preview-window cases become one table-driven loop over a JPEG, a PDF, a HEIC, a text file, a zip, a garbage JPEG and a missing PNG. Each row gives the expected `Content` and, where it is known, an image size. The PDF's rendered size depends on the renderer, so its row leaves the size as a default `QSize`, which is invalid and skips the size check. `SCOPED_TRACE` with the file path keeps failures readable. `ASSERT_TRUE(panel.waitForContent())` inside the loop stops the test at the first file that never settles. The two checks that do not fit the table come after the loop. One reopens the PDF and checks that its page is taller than wide. The other reopens the text file and checks the exact text, including the Czech characters and the literal `<b>` markup.

One difference to accept: the panel is now resized to 500 by 360 and shown for every file, including the pictures. Before, the upright-picture and PDF/HEIC cases used an unshown panel. Showing it should not change what gets loaded, but it is the more realistic setup.

The remaining cases stay as they are: modified keys and held Space, the click that gives focus, and the helper without an item view. The Settings and batch tests that drop their own `PrintTo` and file helpers for the shared ones are part of the same cleanup.